Reading a packet file whose table has many fields gets very slow. Each attribute of every ROW is matched to a field by scanning the whole field list, sometimes twice, so the cost of a row grows with the square of the field count. Checking field definitions for duplicate names has the same quadratic cost. Wide tables should load, and be validated, in time roughly proportional to their size. Which attribute maps to which field must not change: case-insensitive names, names written with character references, unknown and repeated attributes must all behave as they do today.

Today, for each attribute of a ROW, `campoDoAtributo` walks all of `nomesNoArquivo` comparing with `igualSemCaixa`. If nothing matches and the name is plain ASCII with no '&', it gives up. Otherwise it decodes the name with `textoLargo` and walks `definicoes` again with a case-insensitive compare. A row with n fields therefore costs about n² comparisons. Separately, `ValidarDefinicoes` compares each definition's name against every earlier one, which is also quadratic.

Rows written by this same writer almost always list attributes in field order. So I keep a hint in `lerLinha`: the index just after the last matched field. I test that one spelled name first, which makes the common case constant time per attribute. When the hint misses, I decode the name and look it up in a hash keyed by the case-folded definition name. I build that hash once, after the definitions are read. I prefer this to also hashing `nomesNoArquivo` by an ASCII case fold, because one table keyed by the decoded, folded name covers both spellings. That lets me drop the ASCII early return. A plain ASCII name that is not the expected next field now goes through `textoLargo` and the lookup. For ASCII text the decoded value is the same text, so it should still find the field it found before. Matching now uses `toCaseFolded` where it used `Qt::CaseInsensitive`. I expect these to agree, though odd folds such as the Kelvin sign deserve a thought. The hint only advances on a fresh match, so a skipped duplicate or unknown attribute leaves it alone. The `lido` guard still keeps the first occurrence of a repeated attribute.

The hash assumes folded names are unique. `QHash::insert` would let a later duplicate win, where the old loop picked the first. So `ValidarDefinicoes` should reject duplicates by exactly the same key. I'll rewrite it with a `QSet` of folded names, which also makes it linear. It still needs a check that the reader's definitions actually pass through that validation before the hash is built.

Tests should cover several cases. A table with many fields should round-trip. Attributes should map correctly in order, out of order, and in a different letter case. Names with characters from 128 up should resolve whether written as references or otherwise. Unknown attributes should still be ignored, and a repeated attribute should keep its first value. Definitions whose names differ only in case should still be rejected as duplicates.